The viewer only imports JW_CAD drawings saved as .jwc. JW_CAD for Windows files (.jww, .jws) and DOS symbol files (.jwk) should open the same way. Their layer and group names should come through correctly, including in formats where the stored name fields differ in size.

Today jw_layer_name cleans its stored field as 8 bytes and jw_group_name as 16. Both numbers are built into the calls to cleaned_name. That fits the DOS .jwc layout. The Windows formats probably store names in fields of another size, so a reader for .jww would either cut names short or read past them. I will give both functions a field_size parameter and default it to 8 and 16, which keeps every current caller working as it does now. The alternative is a second pair of functions, but that would copy the one-byte-prefix and "%X-%X" default logic.

Everything else stays as it is. One-byte layer names still get their group digit in front, empty names still get their defaults, and limit_name with kMaxLayerName is still applied. Elsewhere, the shell now routes all four extensions to import_jw_cad_file, and jw_layer_record builds the store records. Tests should check that the defaults still produce the old names. They should also check that a larger field_size keeps bytes past 8 or 16, and that the empty-name and one-byte cases behave the same at any field size.